A web request made on the application's thread without dialog texts shows nothing at all. The caller just waits in a hidden loop that ignores user input, so the user cannot tell the program is busy and cannot stop a slow server. When a progress dialog is shown, its cancel button, Escape or close button hide it at once, even though the transfer is still running. Every request on the main thread should show a cancellable progress dialog that stays until the transfer has really ended. The online info window should stay usable while it loads, offer its own cancel button, and show no error message after the user cancels.

Today `THttpClient::Run` on the application's thread starts a `std::thread` for `RunTransfer`. It creates a `QProgressDialog` only when `FDialog.Title` is not empty. Without a title it waits in a `QEventLoop` with `ExcludeUserInputEvents`: windows paint, but the user gets no sign of work and no way to stop it. With a title, the cancel button sets `lCancel` and calls `reject()`. But `QProgressDialog` also has its own `canceled()`→`cancel()` connection, which resets and hides the dialog. So the dialog vanishes at the first click or Escape while libcurl may still be running. The code then falls back to the hidden input-excluding loop until the worker's queued `quit` arrives.

I want one path: always a dialog, with "Download" and "Bitte warten." when no title is set. The dialog closes only when the worker says so. A small `QProgressDialog` subclass does this. It disconnects the built-in `canceled()`→`cancel()` pair with the string-based `disconnect`, since `cancel` is a slot and that is the reliable way to drop it. It routes the button, `reject()` (Escape) and `closeEvent` (ignored) to one function that sets the shared atomic flag and disables the push button. A public `Finish()` calls `done(Accepted)`. I considered keeping the dialog optional and adding a separate cancel hook, but the header's promise gets much simpler if every main-thread request is modal and visible. Modality also means nothing else can start meanwhile.

The tricky part is ordering. The worker sets `lDone` and then queues a single lambda on the dialog that calls `Finish()` and quits `lWait`. With a real user, `RunDialog` runs the dialog's loop, and that loop receives the call. A test answerer may return at once without executing the dialog. Then, if `lDone` is still false, the queued call has not been posted yet, so `lWait.exec()` will get it. A `quit()` issued before `exec()` would be lost, and checking `lDone` first avoids that. This wait now processes all events, because the dialog is modal anyway and a test may need input. If the answerer calls `cancel()` itself, `wasCanceled()` turns true and I set `lCancel`. Calling `done()` on a dialog that was never shown should be harmless.

For a window that must not block, the online info window, I add a background request object. `Start` refuses while a worker exists. It resets the cancel flag and the answer, and runs a `THttpClient` in a `QThread::create` worker with `SetCancelFlag`. It fills result, status, cancelled and error. A queued connection on `finished` brings it back to the owner's thread. There `Finish` joins the worker, clears it, and moves the callback out before calling it, so the callback may start a new request. The destructor sets the cancel flag and waits, so an owner that is destroyed mid-request does not leave a dangling thread.

Other code must follow. The header comment must describe the new behaviour, and "cancelled" joins the -1 cases. `TFormInternetProcs` needs a helper that remembers `Cancelled()`, so `OnlineInfoToStrings` skips its message after a cancel. It also needs a starter for the background info request. The info window needs a loading state, a disabled close button and a cancel button while loading. Other callers that relied on a silent wait now get a dialog; that probably needs a look for test answerers.

Tests should pin down several things. Activation starts a background load with `BtnClose` disabled. A second activation while loading sends no second request. A hanging server lets timers run, and `BtnAbbrechen` ends the request with empty text, no message and no progress dialog recorded. A refused address shows the message exactly once. For `Run` itself, an answerer returning at once must still wait for the full body.